A profile record and its in-place view are declared as two separate structs that repeat the same fields. Decoding copies each field by hand, and the two can drift apart. The record should be declared once and converted either way, so that readers of many records can work with views and the two kinds stay in step.

Today ProfileRecord owns its texts as std::string, and ProfileRecordView holds the same fields as std::string_view that point into the record bytes. The view repeats the accessors but has no equality operator and no hasProfileTag. decodeRecord copies eight fields by hand, and code such as useOfRecord takes only the owning record, so a reader of views has to copy first. I plan to make one template over the text type and alias both names to it. A single convertRecord will go either way, and decodeRecord becomes a conversion of viewRecord. I prefer this to adding conversion functions to both hand-written structs, because those would still let the fields drift apart. The defaulted equality then works for views too. Separately, the usage helpers and Usage move under ports, so their includes need updating.

The test should encode a header record and a span record. One span field should be 4'000'000'000, which exercises the full unsigned width. For each record, the test checks that converting the record gives a view equal to viewRecord of its bytes, and that converting the view back gives the record. A scoped trace should name which of the two records failed.